Exporting a large table keeps the whole XML document in memory and relies on the records the grid's query holds, so memory grows with the table. The export should read records as it writes them. The gauge should still show the true total, and the grid should read records only as it scrolls.

Today ExportSelectedTable wraps SrcQry in a QueryRecordSource and hands it to ExportToXml. That function builds the entire document in a MemorySink and writes the file in one go at the end. The FileNameQuestion alias lives beside ExportToXml in the XML header. I'm dropping ExportToXml, so the alias moves into this header, which already uses it for saveDialog_. The model itself then checks that the query is active, calls First, and asks for the file. It returns quietly when the user cancels, and only then marks the export as running. Next it runs SrcQry's statement again through ExportStatement, so records are read as they are written.

The gauge needs a maximum without reading every row into the grid. I'm adding a private static RecordCountOf. It uses RecordCount when the query cannot fetch more. Otherwise it asks the session to count the records, and returns -1 on a DatabaseError so the gauge counts without an end. A test with 3000 rows should check several things. The grid starts at RecordsPerFetch rows and still has that many after the export. The gauge value and maximum both reach 3000, and the file contains the last row. Pressing Ctrl+End should fetch further rows until all 3000 are loaded.